In the main window, the toolbar buttons and keyboard shortcuts show stale enabled and disabled states. They refresh only when the active MDI child changes, not when a document's state changes underneath them. The shortcuts also fire while a modal dialog is open, so commands can reach the main window from inside a dialog. Toolbar and accelerator states should keep up with the current document, as they would at idle time. Shortcuts should act only in the main window.

Right now MainFrame calls UpdateCommandStates once in the constructor and again on every QMdiArea::subWindowActivated. Anything that changes a command's availability inside the active document, such as an edit that makes Undo possible, is not reflected until the user switches windows. Menus can probably refresh themselves when opened, but the toolbar and accelerators have no such hook. I'll add a QTimer owned by the frame that calls UpdateCommandStates on each timeout, using a class constant kIdleUpdateMilliseconds of 500 ms, which imitates idle-time updating. I prefer this to wiring signals from every document, because the command states come from a table and are not tied to specific notifications. I still need to check that UpdateCommandStates is cheap enough to run every half second, and that it works when no subwindow is active.

MakeAction currently sets Qt::ApplicationShortcut on every action that has a shortcut. That is what lets accelerators fire while a modal dialog has focus. I'll drop that call and let QAction use its default context, Qt::WindowShortcut. Tests should check that a shortcut does not trigger while a modal dialog is shown, and that action enabled states follow a document change within one timer interval.